The phone-table buttons for storing an entry, reading one entry, and reading a range still run when the serial link is not ready. The read-range button even empties the table and grid first. Each should refuse to start until the port is usable, so nothing is half-done or wiped.

Today Command11_Click and Command12_Click go straight to reading Text8/Text9 or Text10 and building the request, with no check on the link. Command13_Click stops its loop if one is running. Otherwise it parses the first and last entry numbers and then goes on toward clearing the table and the grid. With no usable port, the user loses the displayed data and gets nothing back. The fix is an early return on m_window.portReady() at the start of Command11_Click and Command12_Click, and right after the stop branch in Command13_Click. I expect portReady to report the problem to the user, but that still needs a look.

In Command13 the check must come after the stop branch, because stopping a running loop must always work even when the port has gone away. It must also come before the clearing. The other window in this change gives some buttons a chance to open the port first. These buttons only check and don't open. A test should confirm that with the port closed, Command13 leaves the table intact while stop still works.